When the agent environment note is rewritten, its ".bak" copy is made by deleting any older backup and then writing a new one. That leaves a window in which no backup exists, and a failure at that point loses the last good copy. Replacing an older backup should never leave it missing or half-written. The new backup should still carry the note's own permissions so that a private note stays private.

In AgentEnvDoc::write, when the old contents are non-empty, the code checks itemExists on the backup and calls removeItem on it. It then writes the old text atomically with filePermissions of the file. The removal was there because an atomic write over an existing copy would probably keep that copy's own mode. The cost is that the removal and the write are two steps, and a failure between them destroys the previous backup. The same sequence appears in FileAppendWriter::apply, and a best-effort variant exists in the MCP config writer. I'd rather not patch each copy separately. I'll route both this file and FileAppendWriter through a shared writeBackup helper next to filePermissions. It creates a fresh file with the source's mode, falling back to 0600 when the mode can't be read, and puts it in place with a single rename.

Edge cases matter. A symbolic link sitting at the backup path should be replaced, not followed. A folder at that path should make the write fail with EISDIR and be left alone. In this file the error still goes through failed(), and the separator logic stays as it is. Tests should cover several points: an existing backup with a looser mode ends up with the note's mode; a link at the backup path is replaced while its target stays untouched; a directory at the backup path makes write fail and is left untouched.